A value that contains a line break, which an icon source path can, does not survive saving and loading the key=value settings file. On reload it comes back as several lines, and one of them can pose as a different key, such as a file to delete. Every value, including its line breaks and backslashes, should read back exactly as it was saved. Loading should also refuse a path that is not a regular file, such as a device or pipe, with a clear error instead of trying to read it. Bumping a count read from a damaged file must not overflow.

Today SaveToFile writes each key as key, '=', the raw value and CR LF. LoadFile reads the whole file as UTF-8 and hands it to LoadText. LoadText ends a line at CR LF, LF or a lone CR, and takes anything before the first '=' (when eq is above zero) as a key. So a value holding '\n' or '\r' is cut at the break. The rest is parsed as a fresh line, and if it contains '=' it becomes a key/value pair that was never set. The writer and reader simply do not agree on what a value may contain.

I want an escaping step on the file path only. On write, backslash becomes two backslashes, CR becomes backslash-r and LF becomes backslash-n. On read, the reverse applies: backslash-r and backslash-n map back, and a backslash before any other character yields that character. A lone backslash at the very end of a value is kept as is. Escaping the backslash itself is what makes the mapping reversible, since a literal backslash followed by 'n' has to stay distinct from an encoded newline. I will put both helpers in an anonymous namespace and add a private Load(Text, Escaped) that LoadText and LoadFile share. LoadText passes false and LoadFile passes true. LoadText is a public entry point, and its callers probably pass text that SaveToFile never wrote, so I keep its meaning unchanged. Whether any of those callers actually feed it saved file contents still needs a look.

There are edge cases. Line splitting still runs on the raw text before unescaping, which is correct because escaped values no longer contain raw breaks. Keys are not escaped. A key containing '=' or a break would still break the format, and that needs checking at the places that build keys. Files saved before this change are read through the unescaper too, so a backslash already in an old value would be treated as an escape. Whether such files exist in practice needs a look.

There are two smaller fixes in the same file. LoadFile checks that the path exists, but it opens it without checking that it is a regular file, and a device or pipe has no end to read to. I will throw AppError with ErrNo::PathFileAccess and "Path/File access error: the path is not a file" when QFileInfo says it is not a file. This matches the check the binary file reader gains. IncrementCount adds one to toInt() in int, which overflows when a damaged file holds the maximum int. Widening to qint64 before the addition avoids that. SetListValue still reads the count with toInt(), so a count past int's range reads as 0 there. I leave that alone.

The header comment on SaveToFile should say that values keep their line breaks and backslashes through SaveToFile and LoadFile. The new private Load needs declaring next to Index and Unindex. A few lines are rewrapped, GetValue and the SetListValue signature among them, with no change in behaviour.

Tests should cover these cases:
- Round-tripping through SaveToFile and LoadFile keeps values containing CR LF, a lone LF, a lone CR, backslashes, backslash followed by 'n', and a trailing backslash.
- A value like "x\nOther=y" does not create the key Other after reload.
- LoadText still takes backslash sequences literally.
- LoadFile on a folder throws PathFileAccess.
- IncrementCount on "2147483647" yields "2147483648".